PresetManager exposes its preset list and its current name, category and index as public data members. Any code, including tests, can overwrite them directly, for example by resizing or clearing the list or setting the current index by hand. The list and the current-preset state can then drift apart. The state should be readable from outside but change only through the manager's own operations.

Today the manager's `entries`, `currentName`, `currentCategory` and `currentIndex` are plain public fields. Tests poke them directly. The editor test sets `presets().currentIndex = row.current` to fake a current preset, and it resizes and later clears `entries` to shape the program menu. Nothing stops such writes from leaving the index pointing past the list or out of step with the name and category. I want these members private, with const read accessors: `getEntries()`, `getCurrentName()`, `getCurrentCategory()`, `getCurrentIndex()`. All writes then go through `loadPresetAtIndex`, `stateRestored` and `stepPreset`.

Every reader has to move to the accessors: the LV2 preset test, the PresetManager tests, the stored-state tests and the editor tests. The editor is harder because it can no longer fake state. To make a preset current, it loads a real entry, or calls `stateRestored ("Gone", "User")` to stand for a deleted user preset at index -1. The program-list menu probably needs to take an entries list and a current index as arguments, so grouping can be tested on a made-up list. The empty-list case then comes from an unscanned manager. A test should pin down that stepping it leaves the index at -1.